The enemy-shot code names its sound effects with bare file-path strings: "se/12.wav" for the knight's swing and the shock wave, "se/13.wav" for an ordinary shot hit, and "se/14.wav" for a burning hit. Other shot code and the tests also spell these paths out inline. So one sound's meaning is scattered across many copies of a magic string, and one typo only shows up as a silent or wrong sound. I want these sounds to have a single meaningful name each, used the same way everywhere, with behaviour unchanged.

Right now UpdateFireball, UpdateHomingFire, UpdateSwingZone and UpdateShockWave pass literal paths to PlaySe and HitPlayer. HitPlayer already takes a SoundRef rather than a const char*, so it can accept something better than a raw string. The same literals turn up elsewhere, for example "se/14.wav" in the seal blast and "se/03.wav" and "se/06.wav" in the player-shot code. The tests also compare plays against those strings, so a wrong digit in any one copy would drift out of sync with no compile error.

I'll give each sound a named SoundRef constant and switch these call sites over: kSoundSwing for the swing and shock wave start, kSoundShotHit for the fireball, swing-zone and shock-wave hits, and kSoundBurn for the homing fire hit. The hit boxes, the Burn flags and the frame logic stay exactly as they are. This is a rename of the argument only. The set of sounds played on each path must not change. I'm doing it with named constants, not a small wrapper per call site, because HitPlayer already takes the sound as a parameter and a constant fits that directly. The constants should live somewhere every shot file and the tests already include. I still need to check which header that is, and that SoundHandle and Voice accept the same SoundRef.

The other files need the same change: the seal blast, the knife and block-break sounds, KnockOut, and the tests' Voice and Plays calls plus the case table's sound field. While I'm there, the bare shot kinds and character numbers can get names too. The tests should keep proving behaviour: a burning hit plays kSoundBurn once, a missed player does not trigger kSoundShotHit again, and each enemy shot kind hits with its own box and sound.